The main window test reaches straight into the window's public fields: the subscription mask, the time-zone value, the function settings, the "table window was shown" flag and one cookie-jar member per page. The window is being split into separate parts for shared state, page jars, pages and the pop-up link. Once that lands, those fields are gone and the test no longer builds. The test should check the same behaviour through the window's public interface, without depending on how the window stores things. It should also include its headers by bare name, the way the rest of the project now does.

Today the test builds a MainWindow under controlled conditions: no stored config and TZ unset, then stored settings, then a running service fixture. It reads members directly. These are subscriptionMask, timeZoneValue, funcSettings.popupNewsFeed, funcSettings.second, funcSettings.customMenu, funcSettings.sound, the toolBarWindowWasShown bool, and the three jars cookieJar_kuaixunzhibo, cookieJar_caijingrili and cookieJar_mini. The includes are directory-qualified, for example "main/mainwindow.h", "common/networkcookie.h" and "tests/support/servicefixture.h".

The window's new header holds the settings, masks and modes in a Korvex::ClientState. clientState() returns it by reference. The toolbar flag becomes a private member behind toolBarWindowWasShown(). The jars move into a Korvex::PageJars that pageJars() exposes. None of the old members survive, so every assertion that reads them has to be rewritten. The rest of the project has also moved to bare-name includes, like popupwidget and popuprules now do, so this file follows suit. The search path probably supplies the directories now, but I should confirm the test target's include paths cover the test-support and common headers.

The assertions themselves stay exactly as they are. Same expected values: 0xffffffu and "-2.25" on first start, 0xffff7fu, "ffff7f", "-7" and "2" from stored settings, "-8" in the jar test. Only the access path changes. I could add forwarding getters on MainWindow for each old field, but that would rebuild the sprawl the split removes. The window already hands out the state object and its collaborators, so the test should go through them.

For the jars, I look each one up by the page's object name: "webview_kuaixunzhibo", "webview_caijingrili" and "webview_mini". These are the same names the test already loops over when it waits for each page's load. That keeps the key the page is identified by and the key the jar is stored under the same. It also means the test doesn't care whether PageJars holds a map or fields. The PageJars header has to be included for jar() to be visible, because the window header only forward-declares it. I still need to check that jar() returns the same type the hasZone lambda takes. Otherwise the lambda's parameter must be adjusted.

There are two edge cases to watch. The first-start test reads the toolbar flag as true, and the stored-settings test reads it as false. Both now go through the accessor, and the negation stays in the second check. Also, if jar() returns null for an unknown name, hasZone would dereference it. The names I pass are the ones the window registers, but a typo would crash rather than fail cleanly. I could guard with QVERIFY on non-null, though the current checks keep the original shape. Nothing else in the file should change: the config reads via Korvex::readConfig, window.reset() and service.stop() all stay.

What the tests keep pinning down is unchanged. First start takes the defaults and writes zone indices 23 and 0. Stored settings reach the window's state. Each page's jar holds a time-zone cookie for its paths: /Expresslive, /Expresslive/collect, /Ecrilicalendar and /minipage on the service host. If any of these fail after the refactor, it means behaviour moved, not just storage.